Parsing long texts and attribute values is slower than it should be. The scans that look for "<" and "&", and entity decoding, step through the input one character at a time, and decoding looks at the text more than once. The parser should handle long runs of plain bytes much faster. Results must not change: a byte inside a multi-byte character is never taken for markup or a reference, even in malformed input where a lead byte comes just before "<" or "&". Error codes and positions must stay as they are, including for texts split by comments.

Today the tokenizer's scanWord checks every byte against a chain of comparisons. Entity handling first measures with measureEntities, which bounds the text at a NUL and returns early when memchr finds no "&". When an "&" is present, it goes on to walk character by character with charLengthIn. Content scanning also walks whole characters so that a lead byte such as E3 or F0 can take a following "<" or "&" into its character. That rule is right, but the cost is a step per character on every long text, and an extra measuring pass wherever a reference appears.

I want runs of ordinary bytes searched with memchr or strchr, and decoding to copy the runs between references in one go. The obvious shortcut, taking the first hit that memchr finds, is wrong for malformed input: a stray lead byte up to three bytes earlier can make the "<" or "&" part of its character. So I add surelyStartsCharacter, which checks only the three bytes before a hit. Only when one of those bytes is a lead byte long enough to reach the hit do I fall back to walking from the last known character start. Well-formed input never needs walking. For words and quoted values, a constexpr byte-class table decides with one lookup whether a byte needs attention. The token also records hasReference, so values without "&" can skip decoding.

The edge cases are in the fallback. E3 before "<b>" swallows the "<", so the rest stays text. F0 before "x<b/>" takes "x<b", and "/>" is then plain content. E3 before "&amp;" in an attribute or text leaves "mp;" or "t;" undecoded. A plain attribute value may also start with "&" or end in a reference, as in "&amp;x" and "x&lt;". Because decoding now writes while it scans, I need to make sure that references which shrink the text a lot, such as ten "&lt;" after 3000 bytes or with nothing before them, are still copied correctly.

Texts joined across comments are decoded as one piece. A bad reference after a comment must still report its own code and position. "&#256;" gives kXmlCharRefTooLarge at column 21, and a later "&bad;" wins with kXmlBadEntity at column 26. The parser's include order also gets tidied.

The tests go into the multi-byte group for "&" in quoted and plain values and in text. A new group covers references across comments with their exact error positions. A third group uses 5000-byte runs, long enough to exercise the search of a whole run, with lead bytes right before or close before "<" and "&". It also covers the shrinking cases. Each case checks kXmlSuccess and the described tree.